Python tests cannot easily get a Node or Edge object today. The only way is to build a database and run a query, which is heavy for tests that just check how these objects behave, such as attribute access, equality, repr or property conversion. Please give the test-support module a way to build a Node from an id, a list of labels and an optional property dict. It should also build an Edge from an id, an edge type, source and target ids and optional properties. The result must be a real instance of the package's Node or Edge class, and it must stay usable after the graph that produced it is gone.

The test-support module already has several probe functions: `make_probe`, `convert_debug`, `roundtrip` and `timestamp_to_py`. Each one is declared with `match_arguments`, wrapped in `guard`, and listed in `kFunctions` with a text signature. None of them produces a graph element. I want two more entries in that table, one for nodes and one for edges, written the same way so that argument errors and C++ exceptions surface in Python like they do for the existing probes.

The objects have to be true instances of the classes the main `velmora` module exposes, because the tests compare types and rely on the shared layout. So I look the class up at call time. I import `velmora`, fetch the attribute by name, check that it is a type, and hand it to `make_node` or `make_edge` with the result of `node_snapshot` or `edge_snapshot`. The pointer I return is borrowed once my `PyRef` drops, but the module object keeps the class alive, so that is fine for this use.

I could fill in a snapshot structure by hand. I would rather build a throwaway `LpgStore`. I create the element with `create_node_with_id` or `create_edge_with_id` and set each property through the store. Then I read the element back with `get_node_at_epoch` or `get_edge_at_epoch` at `current_epoch()`. That way the snapshot is exactly what the store hands out in real use. The store is local to the call, so it is destroyed before the Python object is used. That checks that snapshots own their data and do not point back into storage. An edge needs its endpoints to exist, so I create both with no labels first.

On inputs: the ids go through `u64_argument`. Labels go through `PySequence_Fast` with the message "labels must be a sequence", and each item goes through `str_argument`. Properties are optional. A missing argument and `None` both mean no properties. Anything else goes through `from_py`, and it must convert to a map, otherwise I raise an invalid-argument error saying "properties must be a dict". A failed conversion rethrows the conversion error. For an edge whose source equals its target, the second `create_node_with_id` just returns false. I ignore that result on purpose, so self-loops work. If creation or the read-back fails, something is broken inside the store, so I throw `std::logic_error` and let `guard` report it. A bad edge type returns null directly, since `str_argument` has already set the Python error.

Beyond these two functions, I need to add includes for the store, the node and edge class helpers, `PyRef` and the snapshot builders. I also add a few small helpers: one to look up the class, one to store properties from a dict, one to build the label list, and one to read an id. `store_properties` is a template over the setter, so nodes and edges can share it. I should probably also check how the build links this module against the core graph library, since it now constructs a store.

Tests should check the following. The returned object is an instance of `velmora.Node` or `velmora.Edge`. Id, labels, type, endpoints and properties read back exactly. Omitting properties and passing `None` give the same result. A non-dict for properties, a non-sequence for labels, a non-string label, and a negative or non-integer id all raise. A self-loop edge builds without error. Objects stay readable after many calls, which shows they do not depend on the temporary store.